A combinator that is short of arguments, with nothing waiting to give it more, is not evaluated the way a call is. An example is a pair or list cell such as `J (make d) (make d)`, or a nested `V (V k v) lr` built from values that letters hold. Its parts are not computed as a call's operands are, and cells built from values go through the general path. Such combinators should have their parts computed in order and become the cell of their values, and pure data spines should be built directly. The effect on program results is kept visible and testable.

Right now `buildSpine` sets `taken` and builds `restLetters` only when the head is Builtin or Strict. A spine whose head is a Combinator with fewer operands than `callArity` gets neither, so the machine has no way to collect its operands like a call. It falls back to treating the spine as a term, and the operand parts then get their own bindings. I will widen this into a `collects` condition. A Combinator head short of arguments also collects, but only when `closedHead` is null or has no work. If the letter-free part does work, as in `J (real 1) ...`, a call would share that part as it stands, so collecting it would change sharing. The machine side must also check at run time that no pending arguments would complete the combinator. That check goes in `runSpine` through `stack_.pendingArguments`.

Separately, I want to mark data spines, meaning spines whose cells can be built straight from values. `markData` requires `valueState == 1`, a head that is not a Letter, and a `writtenHead`. Every compiled operand must itself be data. `dataDepth` is the nesting of such spines, itself included. I cap it at `kMaxDataDepth` because building data cells recurses. A non-compiled operand, a letter or a shared node, counts as fine.

The `taken` comment in the Code struct needs updating. `perform` must build value cells where `buildTerm` would. The generator should exercise two things. Nested cells are read whole, taken apart, or under-applied. Short cells whose parts tick should show that the work happens in order, including the letter-free part.